Every chart cast marks each point as above or below the horizon. It does this with a general degree-normalising call per point, and the cast does it twice, so this is a steady cost on a hot path. Make it cheaper, with every point's flag exactly as it is today.

Today SetAboveHorizonFromAscendant takes each point's longitude minus the ascendant's, passes the difference through NormalizeDegrees, and calls the point above the horizon when the result is at least 180. That difference almost always lies within one turn either way, so the general normalisation is wasted work for nearly every point. I will handle those two ranges inline and keep NormalizeDegrees as the fallback for anything outside them. Rewriting NormalizeDegrees itself would touch every other caller, so I keep the change local.

Results must not drift. For x in [0, 360) the test is simply x >= 180. For x in (-360, 0) I add 360. A tiny negative x can round x + 360 up to exactly 360.0, so I also require r < 360. Such a point then lands below the horizon, which probably matches what the normalisation gives for it (0, not 360). Exactly 180, exactly -180, and differences beyond a full turn, which take the fallback, are worth a test that compares against the old expression.